Files of 2 GiB or more cannot be shared or compared today. Choosing one is refused outright, because sizes travel as signed 32-bit numbers. Peers that speak the second protocol version should be able to list and compare such files. Peers on the first version must never be offered a file they cannot describe.

Right now the file-picking code refuses anything over the int32_t maximum, and FileListAddMessage carries an int32_t size. In this header, StartComparison takes local and remote entries and builds a job with no size check. AcceptComparison takes only the tables, a path and a peer, and it finds the first LocalFiles entry with that exact path. Once big files can be listed to second-version peers, a first-version peer could still name one by path, or we could start a comparison against it. Its 32-bit offsets cannot express the size in either case.

I'll add an int64_t `largest` parameter to AcceptComparison, defaulting to INT64_MAX so existing callers keep working. An oversized entry then returns kNotListed, the same answer as if the file had never been listed to that peer. The old Compare_Start handler passes INT32_MAX. StartComparison asks host.PeerVersion first. Below version 2, if either size exceeds INT32_MAX, it logs and returns null, so its doc comment must now mention that null return and callers must check for it. Tests should cover a file exactly at INT32_MAX being accepted and one byte more being refused, for both paths.